The DOTACAO export makes Firebird sort the year's allocations twice: once for the GROUP BY and again for the ORDER BY. The writer should read the allocations already in key order and sum the amounts as it reads them. Its output must stay row for row what the layout's grouped statement gives, for every month. The tests need that grouped statement kept as a fixed reference to compare against.

This file holds the reference statements the tests compare the writers against, such as the one for liquidacao. DOTACAO has none yet. I am adding one: the grouped statement exactly as the layout defines it. It takes the allocations from DESDIS joined to TABPROJATIV and keeps those with EXTRA = 'N' and a non-zero DOTAC. For a month other than 1 it keeps only allocations whose FICHA has a DESALD decree dated in that month. It groups by the first fourteen columns, sums DOTAC and orders by columns 2 to 13. I spell out the action type as a CASE that maps 3 to 0, 4 to 9 and keeps other values, where the writer uses tipoProjativ on B. Those probably expand to the same thing, but I still need to check. The only parameter is MES, taken from p.mes.

The writer will drop its GROUP BY, order by every grouped column with the entity last, and sum runs of alike rows with gruposVizinhos. The test then compares its output, passed through e.arranjo, against this reference for all twelve months. On the budget seeds the test should pin down several edges. Twins must be summed into one row, including a negative amount. Twins with a NULL FONGRUPO must fall into one group, as they do under GROUP BY. A twin of another entity must stay a separate row. A zero amount and an EXTRA = 'S' row must stay out. Any NULL handling in the client-side grouping has to match GROUP BY.